The comment at the top of the WebGPU ABI declarations says only the enumerators the program uses are listed. That no longer matches how the enums are kept, and WGPUSType still carries a Wayland surface source nothing passes or reports. The comment and the enum should agree.

The header declares just the slice of the WebGPU C ABI that the program calls, against a Dawn library that ships no header of its own. Its opening comment says "only the enumerators we use are listed", but "use" is vague. Some enumerators are probably kept only so a report can name a value the library returns. Meanwhile WGPUSType_SurfaceSourceWaylandSurface (0x7) sits in WGPUSType, which probably means the program passes no Wayland surface chain. I want the rule to be precise: an enum holds what the program passes, reads back or names in its reports, and nothing else. Under that rule the Wayland entry goes, and the Xlib, WGSL, compatibility-limits and toggles entries stay.

Before I drop it, I still need to grep the project, tests/gpu/abi_test.cpp included, for any reference to the Wayland enumerator, so the build doesn't break. Removing an enumerator changes no struct layout or size, so the x86-64 size notes don't need rechecking. No new test is needed beyond a clean compile.